The settings page in the control panel never learns when the main window is minimised or restored. It should know, so it can adjust to the window being hidden and to coming back. Every other message the frame handles must keep working as before.

Right now CMainFrame::HandleMessage deals with only one message of its own, WM_SHOW_SETTINGS. For that case it fetches the active view, casts it to CQDL_CPLView, and tells it to select the settings page. Every other message goes straight on to app::FrameWindow::HandleMessage, WM_SIZE included, so the panel never hears about minimise or restore. I am giving the view a SetMinimised method that passes the flag on to its settings page. I am also moving the view lookup above both branches so the two uses share one cast. On WM_SIZE I pass wParam == SIZE_MINIMIZED, which means any other size type, such as a restore or maximise, clears the flag.

It matters that WM_SIZE still falls through to the base handler. The frame probably still needs it for layout, so I only observe the message here and do not consume it. GetActiveView can return null, for example during creation, so both paths guard against that. A test should check three things: minimising sets the flag on the settings page, restoring clears it, and resizing still reaches the base class.